Two test files each define their own private helper that hashes a file's bytes to prove a test left the file unwritten. The copies could drift apart. Neither copy checks whether the file opened, so a file that could not be read still gets a hash that looks valid. We want one shared fingerprint that handles a failed open.

Right now this test file and another one each define a `huella(ruta)` in an anonymous namespace. It opens a QFile read-only, ignores whether the open worked, and returns the SHA-256 of `readAll()`. The tests take a fingerprint before touching a catalog or sample file and compare it afterwards to show nothing wrote to the file. Having the same helper in two places is plain duplication. The `prueba` support code already gives these tests `CatalogoPrueba`, `esquemaCatalogo` and friends, so that is the natural home. Keeping both copies and only fixing each one would keep the duplication, so I would rather move it into the shared helpers.

I declare `huella` in the `prueba` header with a short comment saying what it is for. I define it in the helper source, which now includes QCryptographicHash. It returns an empty QByteArray when the open fails, instead of hashing whatever `readAll` gives on a closed file. Both callers in this file then switch to `prueba::huella`, and the other test file does the same. Its QFile/QCryptographicHash includes may now be unused and are worth a check. The existing assertions, comparing hashes before and after, already cover this, so the tests only need to keep passing.